The channel list window has no way to rename programs, though the command line already handles several program edits. Users want a "Rename…" entry in the list's edit menu. It should show a preview of the new names before anything is written. When the image is opened read-only, or a record lies over its structure, renaming must leave the file untouched and report why, just as the other edits do.

Today the edit menu offers move, delete, sort, lock and the other edits, but nothing for names. I want a rename action in EditActions, built like moveTo and added to the menu after remove. A rename command object owned by CKorvexDlg, like carryOver_, takes the selection, the status line and a callback that calls ShowImageAgain. The action is wired in ConnectControls. UpdateEditActions enables or disables it through EditActions::Allow using the command's refusal. Putting this logic in its own command keeps the dialog thin. The preview dialog is a separate modal widget, so a test can reach it with activeModalWidget, set a rule and click OK. The helpers TableChoice and ProgramPositions move out of the CLI command file's anonymous namespace into the shared CLI header, probably so a rename command line can share them.

The read-only test for overlapping records needs to cover rename too. I select the row under a Latin-1 name charset, where every name decodes and encodes back unchanged, so a rename can really reach the record. I flush the pending editor timer first, then drive the preview with a single-shot callback that prepends "X". The test must check four things: the preview appeared, the image bytes are unchanged, the status line shows "Not changed: " plus the reason, and undo stays disabled.